Closing a table while putting a tail back still passes a bare -1 as the close code, and other closes throw their result away without saying so. Failure paths should close with a real error code and leave the function's own -1, and ignored close results should be deliberate and explained.

In DB_PutTailBack there are two failure branches, one after openkept fails and one after the write or sync fails. Each sets *why and then returns table.close(-1). That uses the raw number as though it were an error code, and it makes the function's -1 depend on close handing its argument back. The success path calls table.close() and silently drops what it returns. Across the project, close(-1) is turning into close(quill::GeneralError), and dropped results are being cast to void with a reason. This function should follow the same pattern.

Here the failure is already described by *why, and callers expect -1, not an ErrorCode. So I close with quill::GeneralError, cast that result to void, and return -1 myself rather than returning what close gives back. On success the file has been written and synced before close, so ignoring close's result is deliberate, and the comment should say that. The openkept call fits on one line. A test should show that a missing or damaged tail and a failed write both still return -1 with the right message in *why.